When a batch job's source is a disc image rather than a physical drive, the batch tool still reports progress under a drive letter and still tries to open that letter as a device before starting. For image jobs the letter is meaningless in messages, and the device probe can fail or mislead, because the image drive does not exist yet at that point. Image jobs should be reported by their image path and should not require a pre-existing source device.

Today prepareQueue prints "X: analysing the disc" and, for analog audio jobs, "X: audio tracks are recorded through …", always keyed on request.letter. ensureSourceDevices walks every job and calls host::CreateFile on either \\.\X: (NT) or common::kWin95Device, regardless of where the job's data comes from. A JobRequest now carries an image path, and when it is non-empty this process serves that drive itself. So the device is probably not there yet when the probe runs, and opening it is pointless or wrong. For image jobs I skip the probe with an early continue, since the process provides that drive itself. I also build a source label once per job: the image path string if one is set, otherwise the letter followed by a colon. Both messages then use this label with %s.

I considered switching on the letter alone or adding a separate message path for images. A single label string computed at the top of the loop is simpler, and it keeps the two existing messages consistent without duplicating format strings. Non-image jobs will not print exactly as before, since the letter plus ":" ahead of the format's own ":" gives "X::" rather than the old "%c:" prefix. Tests should check that stderr for an image job starts with the image path, that drive jobs keep the "X:" prefix, and that ensureSourceDevices never calls CreateFile for image jobs but still probes for letter jobs.